Several test sources, including this rail level fixture, do not match the project's formatting style. Some lines run past the column limit, and some short functions are spread over several lines. The tests should be reformatted so style checks pass and future diffs stay focused on real changes, with no change in behaviour.

In the rail test fixture, the T_attach boxVolume call sits on one line that is longer than the line limit the formatter enforces. The ride helper, which only forwards to run with the frame count rounded from seconds times 60, is split over three lines even though it fits on one. Neither problem affects behaviour. They are drift from the formatter's settings, and the same kind of drift probably exists in the other test files, such as the hostile-scene and collision tests with their long chained calls and lambdas.

I will apply the formatter's output rather than hand-edit, so the result matches what the tool produces. That means wrapping long arguments with continuation indentation aligned to the open paren, and collapsing short function bodies onto one line. The arguments, strings and call order must stay exactly the same. No new test is needed, since the existing tests passing unchanged is the check.